The main window repeats the same message-box boilerplate at every prompt. Each warning or notice passes the window and the program's name as title. Each question builds its prompt by hand, appends a Cancel button and works out Cancel's index on its own. Clearing the entry on view after a read or content failure is also copied in two places. These copies can drift: a title could get missed, or a cancel index could be miscounted when buttons change. I want each of these behaviours written once, so the prompts users see stay consistent and the failure paths leave the window in the same state.

Today MainWindow builds every message and question inline. Plain messages call m_services.prompter.showMessage with this, an icon, uitext::programName() and the text. There are about a dozen of these, in openImage, loadEntry, saveEntry, undoSave, tell and reportFailure. Questions fill a Prompter::Question field by field: icon, title, text, a button list ending in Cancel with QMessageBox::Cancel, and a cancel index set by hand. settleEdits sets it to 2 with three buttons, and undoSave and writeChecked set it to 1 with two. Separately, both loadEntry's read failure and writeChecked's BadContent branch clear m_record, reset m_shownRow to -1, disable the entry actions and call showModified.

The cause is just repetition. Nothing is broken now. But the cancel index is a literal that has to match the position of a Cancel entry typed a few lines above. The title is restated at every site. The entry-clearing sequence only works if both copies keep all four steps.

I'll add three private helpers to MainWindow and declare them in the header, which needs Prompter.h included for Prompter::Icon and Prompter::Button. The first, say(icon, text), wraps showMessage with the program name. The second, ask(icon, text, buttons), takes the buttons that come before Cancel, appends Cancel itself, sets cancel to the last index and returns the prompter's answer. The third, dropShownEntry(), does the four clearing steps. I'll derive the cancel index from the list size instead of having callers pass it, because a passed index is exactly the thing that can go stale. I'll make ask [[nodiscard]], since ignoring the answer to a question is always a mistake. Making Cancel implicit fits every current question, since all of them end in Cancel. A future question without Cancel would have to go to the prompter directly, and I'm fine with that.

Every call site has to keep its behaviour. settleEdits still switches on 0 for Save and 1 for Discard, and Cancel now lands at index 2 as it did before. undoSave and writeChecked still treat anything other than 0 as a refusal. Cancel is index 1 for both, unchanged. The default button is still the first one, which the header comment states. Icons stay as they were: Warning for the overwrite question, Question for the other two. The message texts stay character for character, including the suffix about the image being open for viewing and the one saying nothing was read or written. In writeChecked the BadContent branch shrinks to a single call, and its condition is unchanged.

The edge cases are small. The buttons list is moved into the question before Cancel is appended, so the index is computed after the append. The static_cast to int covers QList's size type. An empty buttons list would give a question with only Cancel at index 0, which no caller does. In loadEntry the comment about nothing of another entry staying on view stays with the dropShownEntry call. The comment about asking with the file closed stays above the overwrite question.

Tests through a fake Prompter should check a few things. Every message and question carries the program name as title. Each question's last button is Cancel with QMessageBox::Cancel, and cancel points at it. settleEdits returns the same results for Save, Discard and Cancel. After a failed read or a BadContent write, the entry actions are disabled and nothing is left on view to save.